Several source files no longer match what the project's clang-format configuration produces. In the Polish built-in message table, a few entries (NeedsDisplay, HelpUninstall, HelpExit) run past the column limit. Other files are affected too: the command-line switch table packs two entries per line, and some test statements are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The source should match the formatter's output exactly. No message text and no program behaviour should change.

Right now `builtIns()` holds entries whose `QStringLiteral` text is long enough to push the whole brace-initialised pair onto one very long line. NeedsDisplay and HelpUninstall only need the literal moved to its own line under the enum key. HelpExit is longer than the limit even on its own line, so the literal has to be split. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the switch table in `switches()` is hand-aligned two per row, and one `QTest::newRow` call plus a multi-line `QCOMPARE` are wrapped differently from what the formatter wants.

I would rather accept the formatter's output than shorten or reword the messages. The Polish text is user-facing, and changing it to fit a column would be a content change hidden inside a style fix. For the same reason I will not add formatter-off markers around the table, because that would just let the drift come back.

The one place that needs care is the HelpExit split. The two adjacent narrow literals inside `QStringLiteral` have to concatenate into exactly the old sentence. The break falls after "3 ", so that trailing space must stay on the first piece. Otherwise the output becomes "3Quendral". I still need to confirm the build accepts adjacent literals inside `QStringLiteral` with the Qt version in use, though it probably does, since the macro prefixes only the first token.

Nothing else should change meaning. A test that compares the HelpExit text, or prints `--help` and checks the exit-code line, would pin this down. So would the existing CLI tests, as long as they still pass unchanged. A second run of the formatter should then produce no edits.